The merge queue's rank-to-bucket index does its own hashing, sizing and linear probing, separate from the pair rule table, which is moving to a common open-addressing scheme. Having two copies of the same arithmetic means two hash functions, two growth rules and two places to fix when either goes wrong. The merge queue should use the same hashing and table-sizing logic as the rest of the tokenizer's hash tables. Merge results must stay exactly as they are.

Today `slot_of` hashes a rank by multiplying it by a 64-bit golden-ratio constant, shifting right by 24 and masking to a power-of-two index. `grow_index` starts at 256 slots and doubles. `bucket_for` grows whenever `(used_ + 1) * 2` exceeds the index size, which keeps the index at most half full. Probing steps with `(slot + 1) & mask`. Each slot holds a bucket position plus one, with 0 meaning empty, and `touched_` records the occupied slots. The pair rule table now hashes with `hash_key` and keeps a slot-count shape with `home`, `next` and `holds`, so this queue should use those too instead of carrying its own mask code.

I'll add a small `rank_hash` that feeds the rank, widened through `uint32_t`, to `hash_key`. I'll keep an `index_shape_` member next to `index_` and build each new index from `SlotCount::for_entries`: 128 entries the first time, `(used_ + 1) * 2` after that. Growth is then decided by `index_shape_.holds(used_ + 1)`. The `index_.empty()` check has to come first, because a default shape shouldn't be trusted before any index exists. `index_shape_` must be declared in the header. Whether the first index still comes out near 256 slots depends on the helper's default fill, so that still needs a look. `clear()` probably leaves `index_` in place, so the shape stays valid there, but I'll confirm it.

Tests should cover many distinct ranks forcing several regrowths, ranks that collide on the same home slot, lookups after growth returning the existing bucket rather than a new one, and reuse after `clear()`. They should also check that long-piece merges give the same symbols as before.